Today the game builds its win, lose and high-score messages by handing the translated text from the string files to the formatter along with one string: the player's name or the score code. If a language file's text for GameWin, GameLose or HiScorePropose holds extra or different conversions, like "%s%s%s", "%d" or "%*s", the formatter reads arguments that were never passed. Such a text should be ignored and the message shown in a built-in English form. Valid translations must keep working, and the match runner must still recognise the winner from the message.

Right now a file-local helper, format, calls formatString with texts.get(key).c_str() as the format string and the single value. Nothing checks that the text reads exactly one string, so a malformed translation makes the formatter read missing arguments. An empty or missing text produces an empty message. The match runner works around this on its own. It overwrites GameWin with "%s wins" when the loaded text has no "%s", then compares each message with formatString on the same raw text to find the winner. That is two copies of the same fragile logic.

I'll replace the helper with a public static Game::announcement that keeps the three message keys and their English fallbacks together. It asks TextTable::getFormat for the text, with "s" as the argument list, so a text is used only when formatTakes confirms it reads exactly one wide string. Otherwise the built-in text is used, and any other key falls back to plain "%s". I put the validation in TextTable rather than checking for "%s" substrings, because the parser has to understand flags, '*', length modifiers and "%%". A substring check would pass "%s%s" and a trailing "%d". The string is matched with wcscmp, so I need <cwchar>. Because announcement is static and public, the match runner can call it directly and drop its GameWin override. That way the runner's winner check and the shown message can never disagree.

Edge cases to test: "%s gewinnt" and "100%% %s" are kept; "%s%s%s%s", a trailing "%d", "%*s", "%S" and an empty string all fall back to English. I also want one test through playerLost with a bad GameWin text, to show that the real path ends up with "Ann has won!". The formatter tests should pin down that formatArguments lists what each conversion reads, in order.